The output page's folder chooser holds its own logic today. It knows the initial folder, tracks the selection and shortens the status text itself, all inside the Qt dialog. None of that can be tested without Qt. It also does not match how the rest of the wizard is moving, where presenters decide and Qt only displays. The chooser should behave the same but take its decisions from a presenter. It should report the chosen folder or a cancel directly.

Right now CDirectoryBrowser is built from an initial folder string. It keeps selection_ and a QLabel status_ itself, and composes the status through StatusText and SetSelection. Show returns 1 for a chosen folder and 2 for cancel, and callers then read ChosenPath. That int protocol is awkward. The behaviour also lives only in the widget, so the starting folder and status line can only be checked through Qt. The prompter, the sheet and the function-select dialog are all moving to presenters, so the folder chooser should follow.

I'll have the dialog take a DirectoryBrowserPresenter by reference and hold a QtControlView that carries the presenter's status text to the screen. The dialog keeps no copy of the selection. Show returns std::optional<std::string>, with nullopt on cancel, so callers cannot read a stale path. Every caller of Show and ChosenPath needs updating, probably the output page and the prompter's dialog wiring. Tests should cover the presenter's starting folder and the status text as the selection changes. They should also check that Show yields nullopt on cancel and the chosen path on accept.